When a process opens, it fills every parameter named after a selection key, whatever the process declares. A branch or product left in the selection, for example by an entry opened elsewhere, then becomes a filter nobody typed. In a clearing process that filter decides what gets deleted. Processes should take only the selection keys they follow.

Today, opening a process copies any selection key whose name matches a parameter, such as CodigoEstab into pCodigoEstab or CodigoProduto into pCodigoProduto. That is why the inventory-integration test expects pCodigoEstab to be "1". The process's own VerificaSelecao, for example "CodigoEmpresa", is already the list of keys it depends on. So I fill only from that list, and from the active company. This is better than a per-parameter opt-out because processes already declare that list.

As a result, a process that follows only the company opens with pCodigoEstab null. The lookup class UlmarDCEstab is still there, and the user types the branch. The period still comes from the selected date. Other tests that relied on the inherited branch need to set it themselves.

The tests should pin down three things. A process declaring CodigoEstab takes it, hidden or not. A product left in the selection fills nothing. The company still arrives while staying hidden.